The wave operations test file has its own private test helpers: a saw-tooth sound maker, a sample extractor, and a scripted-dialog runner with typing and button-pressing helpers. Other test files keep their own near-identical copies of sound builders and sample readers. This duplication drifts and makes each new test file reinvent the same plumbing. The dialog-driving helpers should live where other command tests can reuse them. The existing tests should keep behaving exactly as they do now.

Right now this file defines Saw, which builds a tenth of a second of saw wave as a MonoSound at 44100 Hz, 2 bytes. It also defines Samples, which copies a Sound's left wave into a vector, and ScriptedDialogs, which installs a ScopedModalRunner. That runner records each dialog's window title, shows the dialog, lets a callback drive it, and rejects it if it is still open. It also has Type and Press, which find a QLineEdit or QPushButton by object name. None of these helpers is tied to wave operations. The other test files are moving their ramp builders and sample readers onto a shared samples support header with Samples16, Ramp, MonoOf, StereoOf and Samples(const Wave*).

I'm moving the dialog scripting, and probably Saw and the sample reader too, into an app/fakes/command_dialogs.h header that sits beside the existing main_window fake. That way other command tests can drive dialogs the same way. Keeping ScriptedDialogs' semantics intact matters: the caption is recorded before driving, and a dialog left visible is cancelled rather than leaked. Whether the shared Samples overloads collide with ones still defined locally needs a look, since ambiguity would break the build.

The test is that the WaveOps tests compile against the header and still pass unchanged, with the same captions and samples.